Several script-facing members guard against numbers that are not finite (NaN, infinities), each in its own way. The camera and the editor use a private check, and the button widget uses a helper with an explicit list of values. Every new member has to remember to do the same, and a forgotten check lets one bad value from a script wreck a camera, a colour or a trail for good. I want the Lua call marshaller to refuse such values for any parameter that asks for it. The member is not run, the result reads nil, and one error line names the function the first time it happens.

Today CallWith in the marshaller runs CheckArg on every argument in order, which enforces exact Lua types, and then converts and calls the member. A NaN or an infinity passes as a valid number. Each member then has to test its own floats. CameraSystem and EditorSystem each have a static Finite(value, function) helper for this, and Button calls FiniteWidgetValues with a brace list. Label's SetFontColor and the trail functors probably have no such check at all.

My plan is to mark the parameter type itself. A parameter of kind Finite<T> gets an ArgTraits specialisation that checks for LUA_TNUMBER, like any number. It carries a kFinite marker, and its Get narrows lua_tonumber to T. In CallWith, once every CheckArg has passed, I fold ArgFinite over the arguments. ArgFinite checks std::isfinite only on the narrowed value, and only for types that carry the marker. This way a double that is finite but too large for float is also refused. If any argument fails, ReportNotFinite(L) runs and CallWith returns 0, so the member is not called and a result reads nil in Lua.

ReportNotFinite takes the name the caller used from lua_getstack/lua_getinfo "n", falling back to "?", and passes it to a once-per-name reporter. Type errors still come first, and a wrong type still raises, so strictness is unchanged. Then the headers of Label, Button, CameraSystem, EditorSystem and the trail functors move to Finite<float>, and the hand-written checks and the static Finite helpers go. The member bodies keep using r, g, b as floats, so I expect Finite<T> to convert to T implicitly; that needs a check. A test should pin down several things. A NaN or math.huge argument leaves the state unchanged. A value such as 1e300 is refused for float. The error line appears once per function name. A bad type still produces "bad argument #n".